Our undo logic now records a file's status-change time along with its size and modification time, so it can tell when a file was rewritten in place. The test drive helper has no way to produce such a file: same size, same times, different bytes. Tests need this to show that a changed file is still caught and is not undone as if it were untouched.

The temporary drive helper can write, read and check files by drive-style relative path. Writing through it changes the modification time and usually the size, so any undo check that compares size and mtime catches it trivially. Now that stamps also carry ctimeNs, I need the harder case, where only the status-change time gives the edit away. My plan is to stat the native path first and refuse, with a runtime_error, unless the existing file already has exactly the new content's size. Then I open it write-only without truncating, pwrite the bytes at offset 0, and put back the old access and modification times with futimens from the same descriptor. Going through std::filesystem::last_write_time would only restore mtime, and an ofstream would truncate first, so I work on the raw descriptor.

The subtle part is the clock. File times come from a coarse kernel tick, so a rewrite in the same tick can leave even st_ctim unchanged, and the test would then prove nothing. After each attempt I stat again and compare ctime seconds and nanoseconds with the first stat. If it moved, I'm done. If not, I sleep 1 ms and write again, up to 1000 tries, then throw. A failed open, write, futimens or stat throws at once. The header needs the declaration. Tests built on this should pin that undo treats such a file as changed.